The start screen's chat column, txtDisplay, shows up as a single-line text box. The room's lines cannot be read, scrolled or copied, and the newest line is not the one in view. The windows also give no hint of which room a game is being played in. The column should show every line, read-only, with the newest at the bottom, and each window's title should name the room after the form's caption.

FormWindow builds a QLineEdit for every TextBox spec and keeps them in textBoxes_, indexed in step with objects.textBoxes and shownTexts_. A multi-line spec such as txtDisplay gets flattened to one line. The simplest fix keeps that shared index. I keep textBoxes_ and add a parallel lineColumns_ of QPlainTextEdit. Each slot holds a widget in exactly one of the two vectors and nullptr in the other. shownTexts_ is now pushed once, before the two kinds split. syncControls checks for a column first. It replaces CRLF with LF, sets the plain text only when the text has changed, and then scrolls to the bottom. Because of the nullptr slots, the named() lookup has to skip null entries. textBox() keeps working for one-line boxes, and lineColumn() looks up the others. A separate vector for columns would have broken the index pairing with the game's text boxes.

For the title, setTitleTail appends a tail to layout_.caption. The window set passes it to every window it makes and to the ones already shown. The start-screen test should now find txtDisplay through lineColumn and check that it is visible. A test should also cover the scroll-to-bottom and an unchanged text costing no update.